Metafile pictures (WMF/EMF) that hold Japanese text or characters like "&" draw wrongly or not at all, because the drawing they are turned into becomes unreadable. They should render their text correctly. A metafile should also draw the same way on screen, in prints and in saved metafiles.

Right now the canvas keeps two paths for a picture. Canvas::Draw copies both picture.image() and picture.svg() into the op. When the SVG is non-empty, playOp builds a QSvgRenderer from it and renders into the op rectangle. The WMF export path keeps its own vectorImage helper, which replays the op into a transparent image just to get pixels. libwmf writes text into its SVG as raw code-page bytes with no escaping, so the renderer rejects the whole SVG and the picture silently drops. I am fixing the text on the picture side by decoding per charset and escaping, and the picture will rasterise the metafile once, at its own size, into a transparent image. The canvas then only needs the image. So the Image case becomes a single drawImage when the image is not null, the svg copy goes, and the QSvgRenderer include is no longer needed here.

Rasterising in one place means screen, print and WMF export all draw the same pixels. The export can drop vectorImage and call stretchDIBits with op.image directly. The bitmap fill for frames used to test image().isNull() to tell bitmaps from metafiles. Since a metafile now has an image too, that check has to ask isMetafile() instead. Tests should pin down several things. The recorded op should carry p.image() at the picture's size, placed at (7,8)–(207,108). That image should be transparent around the drawing. A metafile with Japanese or "&" text should actually draw.